Many test files each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" helper. The copies differ in their default timeouts and details. One shared version should replace them so the tests behave the same way and fixes need to be made only once.

In this test file, `WaitFor` is a local template. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the predicate holds or `nTimeoutMs` runs out, which defaults to 20000. It then returns `pred()` one last time. Other test files hold near-copies with different defaults: 10000, 20000, 30000 and 60000. Some call `QCoreApplication` instead of `QApplication`, one uses a 50 ms slice, and one takes a `std::function` and returns early. The same drift shows in a log-reading helper that is copied across several files. I want one helper in the `PyrandelTest` namespace, pulled in with a `using` declaration, so the call sites here stay unchanged.

The risk is the default timeout. The shared version may not default to 20000, so I still need to check which calls here rely on the default and whether a longer or shorter wait changes how they pass. It should probably use `QCoreApplication`, so that non-widget tests can use it too. `QElapsedTimer` may no longer be needed here. A test should pin down that the shared helper returns true once the predicate becomes true, returns false after the timeout, and keeps processing events while it waits.